The course tests check the same behaviour in several places. Row counting and row placement along the course are asserted directly in the course geometry tests, and the same properties turn up again in other suites. This duplication slows the suite and makes a single behaviour change break many tests at once. I want the course row tests trimmed so each property is pinned in one place. The remaining tests, such as the bounding-box checks that follow, should keep working unchanged. No production behaviour should change.

This file has a small `Rows()` helper that collects every `CourseSection` passed to `ForEachCourseRow`. It also has two `CourseRowsTest` cases. `CountFollowsTheSampleCounts` walks `GetCourseRowNum()` from an empty course to one point. It then sets a one-point loop, adds a second point and moves to a zero-sample segment under a loop. It expects 0, 1, 1, 12 and 13 rows. `RowsRunFromPointToPoint` builds a six-point ring and checks three things: the first row matches `GetCourseSection(0, 0.0)`, the last row of each segment lands on the next point, and the total matches the row count.

These assertions repeat properties the course data, export and section tests probably already exercise, which is why I want to drop them here. Trimming a few assertions inside these tests would still leave `ForEachCourseRow` and `GetCourseRowNum` tested twice. So I remove the whole pair together with the `Rows()` helper, which nothing else in the file uses.

The edges need care. The one-point loop with no segment is pinned here. That same case is being taken out of the `LoopAddsTheClosingSegment` test in the course data suite, and the loop case is also leaving the COB export test. I need to confirm that a one-point loop and a zero-sample segment are still covered somewhere. Otherwise dropping all of these together loses the only checks on them. The wrap of the last loop segment back onto point 0 is the other case worth confirming elsewhere.

The `using CourseRowsTest = CourseTest;` alias stays, along with `Inside` and the box tests after it. I still need to check that some remaining `TEST_F` uses the alias. If none does, it should go as well. After the change, the suite should build with no unused-helper warnings, and everything left should pass unchanged. Nothing in production code changes, so there is no new behaviour for a test to pin down.